The index benchmark's figures are hard to trust. It reports only wall-clock time, so on a machine busy with other work a slow moment on one side skews the ratio. Its probe values can come out empty when the probed record has no value in that column, which leaves the filters meaningless. Each side of the index-building comparison does not clearly start from the same table, without the other's index. Output also appears only late in a long run. I want the program's time compared with the engine's on an equal footing, with processor time alongside wall time and fair starting conditions for both.

Today each comparison in the benchmark is its own loop. Three rounds run, each side is wrapped in Best(1, ...), the minimum is kept, and one printf line gives wall milliseconds and a ratio. The unindexed filters in part (b) and the index builds in part (c) each repeat this pattern with small differences. Only the wall clock is used. When the machine is shared, other processes inflate that number unevenly between the two sides. I will keep the best-of-three and the alternation, with the engine first and then ours in each round, so a busy moment hits both. Alongside the wall time I will record the process's own processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which moves much less under outside load. Folding this into one helper that returns both minima for both sides, plus one printing helper that shows wall and CPU ratios with a free-form note, removes the duplication.

The index builds need one extra hook in that helper: work that runs before each timed run and is not timed. In the current loop, field(name) is looked up inside the timed lambda, so the lookup counts against us. The drops are also spread across the loop in a way that makes the starting state hard to see. With a before step I can drop the engine's bench_idx, take the field, and set its indexing to None ahead of every run. Each side then always builds on a table with neither index. That drop has to be DROP INDEX IF EXISTS, because on the very first run, and before each of the engine's runs, the engine's index may not exist. Since our side runs last, our index normally remains when the loop ends. I still set Duplicates explicitly afterwards so that part (a) is not left depending on the order of turns.

TextAt currently reads the column at Id = probe. If that record's column is NULL, sqlite3_column_text gives null and the probe text comes out empty. The filter then tests something other than what it claims. Asking for the first record from the probe Id onward where the column is not null, ordered by Id with LIMIT 1, always yields a real value near the probe. While I am here, I will switch the numeric unindexed probe from Podil to Pocet. Pocet is probably an integer, so its text form compares exactly in both the Jet term and the plain SQL. A float's printed form may not round-trip. Pocet is only indexed after part (c), so in part (b) it is still unindexed. Its value is now read once, early, and reused in part (a), so the later read goes away.

I will make stdout unbuffered so that each line shows up as soon as it is measured, even if a long run is stopped partway.

The index-building side in the other module is changing at the same time. It now estimates the rows from max(rowid) and adds COLLATE NOCASE for text columns. That module's comment says the pragma statement must finish before DROP INDEX. That matters here because our side's setIndexing(None) runs before every timed build. The engine's CREATE INDEX in the benchmark stays plain. Whether a NOCASE index against a plain one is the comparison I want probably still needs a look, but the benchmark at least times both fairly.

There is nothing to assert in a benchmark. What to confirm by running it: each row prints both ratios; the row counts in the notes agree with the engine's; part (b)'s probes are non-empty; and part (a) still finds Mesto and Jmeno indexed afterwards.